The two atlas palettes are written as long positional lists of twelve unnamed values. The reader has to count positions to know which colour is the grid and which is the ecliptic, or which width belongs to the figures. Reordering or adding a field in the palette struct could silently shift every value. I want each value tied to its field by name, so a wrong assignment is a compile error and not a quietly miscoloured chart. I also want the print palette to say what it is for, as the screen palette already does.

Today `atlasPalette` returns one of two aggregates. The Screen style returns white stars, blue figures, grey star names, green constellation names, a green equator and a dark red ecliptic on black. The other style returns black on white with grey lines. Both are built from brace lists in field order: nine colour triples, then figure, grid and reference line widths. Nothing at the call site tells you that the seventh triple is the star names or that the last float is the reference width. Adjacent fields share a type, so a swap compiles cleanly. The screen branch has a comment describing its scheme, but the fallback branch has none.

I'll switch both returns to designated initializers: `.paper`, `.stars`, `.figures`, `.grid`, `.equator`, `.ecliptic`, `.starNames`, `.constellationNames`, `.text`, `.figureWidth`, `.gridWidth` and `.referenceWidth`. The values stay exactly as they are. I'm choosing this over comments beside each positional entry because the compiler enforces the names, and designators must appear in declaration order, so any mismatch with the struct is caught. It needs C++20, and the project probably already builds that way, but the build flags still need a look. The designator order must match the order the fields are declared in `AtlasPalette`. I should check that before writing anything, or the build will fail. I'll also add a short comment on the print palette explaining that its lines use greys a copier keeps.

Nothing else depends on this change, since the rendered output should come out identical. A test worth having asserts a few distinctive fields of each palette: the paper colour, the ecliptic colour, and the three widths, for example the print figure width of 0.4 against 0.8 on screen. That pins the mapping, so any future reordering shows up as a test failure and not just as a visual change.